When the navigator's filter is released, it tries to return to the record that was current, but it finds that record by the values of its fields. Among records with equal values it can land on the wrong one, and on large data it has to search. For datasets that reach their records by row id, releasing the filter should return to that very record, without a search.

Today, in the release branch of ApplyFilter, I call SaveDataSetPosition to capture key fields and values, clear the filter with SetFiltered(false), and then call Locate with those values. That is the only way back, so duplicates are ambiguous and every release pays for a search. A TDBDataSet with a keyset cursor addresses rows by row id, and a bookmark on it names the exact row. So when the dataset is a TDBDataSet with IsKeysetCursor(), I also take GetBookmark() before releasing. Afterwards I use GotoBookmark only if the bookmark is Valid and BookmarkValid still holds, because the row may have been deleted or the keyset rebuilt. Otherwise I fall back to Locate, the same as now.

I still save the field values in every case, so the fallback keeps working. Any other dataset gets no bookmark and behaves as before, and exceptions are still swallowed. Releasing the filter reuses the kept keyset only when the database has not changed since it was read, and a refresh forgets it, so the row ids reflect the current master record. A test should check that releasing lands on the exact duplicate record, and that a deleted row falls back to Locate.